The damaged-index test names the spots it corrupts in tree pages with bare byte offsets (0, 4, 6), so a reader can't tell which field each case damages. The test should say which page field it hits, using the same named layout the reader code relies on. Then test and code cannot quietly drift apart if the layout changes.

In DamagedPagesGiveReadErrors, each case patches one field of a tree page with a value and a width. Right now the offsets are literals. Offset 0 is the left-most child, 4 is the entry count and 6 is the first entry, which is also the child to the right of entry 1. Only kPageLeftChild exists as a name today. The reader keeps its own kDataStart = 6, with kOldDataStart = 4 for versions 1–3. I'll add kPageEntryCount = 4 and kPageFirstEntry = 6 next to kPageLeftChild. Their comments will note these offsets apply to version 4 and later, while versions 1–3 use 2 and 4. I'll also define kDataStart as kPageFirstEntry so there is a single source for the offset.

The old-format offsets stay as they are. These cases build the newer layout, since children are 4 bytes wide. The widths (2 for the count, 4 for a child) and the patched values stay literal. The test cases keep their behaviour: the same bytes get damaged and each case should still produce a read error. The "page reached twice" case keeps its comment, because the first entry's child is what duplicates level2.